The detection tests spell out the uninstall entry's value names (DisplayName, DisplayVersion, InstallLocation, UninstallString) and the driver file paths that the settings probes look for as literal strings. The production code and other test files spell the same names separately, so a rename or a path change in the product would leave these tests checking a name nothing reads any more, or would force edits in many places. The tests should use the same single definitions of these names and paths as the code they test, while still checking exactly the same behaviour.

Right now the detection tests build the simulated machine from hand-typed strings. The `Register` helper writes u"DisplayName", u"DisplayVersion", u"InstallLocation" and u"UninstallString" under the uninstall entry. The settings tests add files at full paths such as "C:\Program Files\KIVO\driver\CredentialProvider\kivoCredentialProvider.dll" and "C:\driver\SmartCard\winscard_32.dll". The table-driven unreadable-value tests name their fault targets and values the same way. Each spelling is a second copy of something the product also defines, and nothing ties the two together.

The shared footprint definitions are the right source. `uninstallKeyPath` and `productSettingsKeyPath` are already used from there. The common test header drops its own copy of `uninstallKeyPath` and includes the footprint header, and the fuzzer and run-flow tests are moving to `displayNameValueName`, `displayVersionValueName`, `installLocationValueName` and `uninstallStringValueName`. I'll do the same here, and use `credentialProviderDriverFile` and `smartCardDriverFile` for the probe files. I won't add test-local constants. Those would just move the duplication, and the point is that a test fails, or follows along, when the product's name changes.

The driver constants are probably install-relative tails that begin with a backslash. So I'll join them to the folder by plain concatenation: "C:\Program Files\KIVO" plus the tail, and "C:" plus the tail for the empty-install-location case, which probes the root of the current drive. That keeps each resulting path exactly what the literal spelled before. The test that registers "C:\Program Files\KIVO\" with a trailing backslash still adds its files with a single separator, as it does now, so it keeps checking that the doubled separator is tolerated. I need to confirm the tails really start with a backslash. If they don't, every probe test silently stops finding its file.

The named constants are `std::u16string_view`. Converting a view to `std::u16string` is explicit, so brace-initialising a `std::u16string` field from one won't compile. In both `Case` structs in the unreadable tests, I'll change `target` and `value` to `std::u16string_view`. That also lets me drop the `std::u16string(productSettingsKeyPath)` wrappers. The run-flow wrong-type table gets the same field change. The views point at string literals or constexpr data, so they outlive the loop. I still need to check that `AddFault` and `SetRegistryBytes` accept a view, or convert from one implicitly. `SetRegistryString` already takes these constants in other callers. Names with no shared constant yet, such as u"UpdateWeek", u"AutoUpdateServer" and u"GUILang", stay as literals.

I'll leave the expected log lines alone, for example "Unreadable value InstallLocation : type 3, 6 bytes\n". They are the observable output, and keeping them literal means the tests still pin the exact spelling a user sees in the log, independent of the constant.

Nothing about expected behaviour should change. Every case keeps its call, error code, type, data, unreadable flag and log line. The tests should pass unchanged and still cover several things:
- An unterminated 4096-byte DisplayName is read as its 2048 characters.
- A missing settings key keeps the defaults and makes no probe.
- The 32-bit settings key overrides the probes.
- A REG_EXPAND_SZ folder is read while REG_BINARY and REG_DWORD values are flagged and logged.
- A REG_BINARY display name is not marked unreadable.

If any of these starts failing, the cause is a constant whose value differs from the old literal, not a change in detection.